When a profile load is refused, the backend library writes "loadProfile complete with error:  …" straight to stdout. A host application cannot silence or redirect it and has no way to tell it apart from its own output. The message is meant for the host's developers, so it should go through Qt's logging as a debug message under the backend's logging category. That way a host sees it only when it enables that category and can send it to its own handler. The test covering this message should follow the new behaviour.

Right now the error callback in loadProfile builds a QTextStream on stdout and writes the prefix, the error message (or an empty string), and Qt::endl. The existing test, OnlyAProfileErrorObjectIsPrinted, captures stdout with gtest's internal capture. It expects two lines: one for "session expired" and one for the empty error object. Nothing is expected from the quiet upcoming-request error. Writing to stdout from library code is the real problem, because the host gets no filtering and no control over where the text goes.

I'll route the message through qCDebug on the lcBackend category from the project's logging header, with noquote so no quotes are added around the message. I'll keep the exact text, including the double space and the empty tail when the message is missing. Because qCDebug works through categories, the host can turn the line on with filter rules or off by default, and that is the point of the change. Keeping a print behind a custom flag would recreate what QLoggingCategory already provides.

The test can no longer capture stdout. Instead it turns on "tarsio.backend.debug=true" through setFilterRules and installs a capture-free lambda as the message handler. The lambda collects debug messages whose category name is "tarsio.backend" into a static list. The test then restores the previous handler and clears the filter rules before asserting, so other tests are not affected. It should assert that exactly the two profile lines are collected, with no trailing newline since the handler receives bare messages, and that noneAfterFailure is still 1.